The decode routine in this test helper has its own loop that drains a BASS stream into a byte buffer. Other test code probably does the same thing. I want this duplicated draining logic gone so every test reads stream data, and reports errors, in the same way.

Right now `decode` opens the stream and sets `outcome.opened`. It then runs a loop for as long as `BASS_ChannelIsActive` is nonzero, pulling 65536-byte blocks with `BASS_ChannelGetData`. If a call returns `BASS_DWORD_ERROR`, it records `BASS_ErrorGetCode()` and stops. Every other read is appended to `outcome.bytes`. After that it frees the stream. This loop is generic. It has nothing to do with paths or this particular outcome, so it probably belongs in a shared testing helper. That is `audio_testing::readAll`, which takes a stream and returns an `audio_testing::Outcome` with `error` and `bytes`.

I copy those two fields into the local outcome rather than returning the helper's result as-is. The local outcome also carries `opened` and the early-return path for a failed open. Freeing the stream stays here because `decode` owns the stream. The shared helper has to keep the exact semantics. That means stopping on the first error, keeping the bytes read before it, and reporting 0 for `error` on a clean drain. A test should check both a full successful read and a truncated or erroring stream.